The editor has no overwrite mode: pressing Insert does nothing, so typed characters are always inserted. The Insert key should toggle overwrite. While it is on, each typed character replaces the one after the caret, staying within the line and never replacing a line break. The caret should also look different, covering the character it will replace, so users can tell which mode they are in.

In paintEvent the caret is drawn inline through shown->layout.drawCursor, using the style's text-cursor width, whenever it is visible on the caret's line. That always gives a thin bar, so nothing on screen could show overwrite mode even once the view tracks it. I am moving caret drawing into a DrawCaret helper that paintEvent calls for the caret line. The helper keeps the thin bar unless overwrite_ is on and the column is before the end of shown.text. In that case it asks the first QTextLine of the layout for cursorToX at the column and at column + 1, and fills a translucent block the height of lines_.LineHeight() in the palette's Text color. I use the layout's x positions rather than a fixed character width so double-byte characters get a wider block. The block is never narrower than the cursor width. At the end of the line there is nothing to replace, and typing there inserts, so the normal bar is right.

The editing side gets a TypeText path. It inserts when there is a selection or the caret is at the line end. Otherwise it replaces at most the characters left on the line, so a CR LF is never consumed. The Insert key handling has to toggle overwrite_ and repaint. Tests should pin down replacement inside a line, appending at the line end, a single-byte character replacing a double-byte one, and toggling back to insert.